The runs window's Help menu only offers the user guide, and it opens a local PDF expected beside the program, failing with an error when that file is not installed. The Help menu should also offer the manual's addendum, the model's web page and the release notes. All four documents should come from the same configurable Help settings the projects window already uses, so one place controls them.

Today actUserGuide builds a fixed path from AppDir plus a PDF under doc, throws EInOutError if the file is missing, and otherwise hands it to FViewer->ViewHTMLFile. That diverges from the projects window, which probably reads its document addresses from the "Help" section of the ini file through TApplicationSettings. So I drop UserGuideFile and point the user guide at HelpManualURL via ViewURL. I also add actions for the addendum, the model web page and what's new. TApplicationSettings already has HelpManualURL and ReleaseNotesURL; I need to add AddendumURL and ModelWebPageURL, read from keys "Addendum" and "ModelWebPage" with default web addresses. The four connections differ only in the settings getter, so one small lambda that takes a member-function pointer and wraps the view in Guarded avoids four nearly identical blocks. A separator before About keeps the documents grouped together.

The test uses the recording viewer and triggers all four actions in menu order. It checks that the recorded pages match the four settings URLs in that order. It also checks that no two entries are the same, so a getter wired twice cannot pass.